Some 1-bit BMP logos come out as a negative. Today the reader assumes palette index 0 is the dark colour. A file whose palette lists the lighter colour first, such as white then black, stores every pixel the other way round, so the logo shown is inverted. Whatever order the palette uses, the picture read should be the same, with lit pixels where the image is light.

The header comment states the fixed assumption that palette index 0 is the dark colour. ReadFile hands the stored pixel bits through under that assumption. Many editors write a 1-bit BMP with white as the first entry, and then every byte comes out complemented. I want ReadFile to compare the two palette entries and invert the pixel bytes when the first one is lighter, so that a 0 bit always means dark for the caller. I prefer this to refusing such files in IsSupportedHeader because those files are otherwise valid. The comparison should work for any pair of colours, not only pure black and white, so I'll compare brightness rather than test for exact values. The case where the two entries are equally bright still needs a decision.

Both the file's top comment and the ReadFile comment have to describe this new contract. The failure path still leaves `pixels` untouched. The test helper needs settable palette entries. The test should write black/white, white/black, dark blue/yellow and light grey/dark green files, storing the complemented bytes for the light-first cases. It should check that all four read back to the same dark-first picture.